The main window's grids format values with the machine's own regional settings. On a Windows installed as en_US, operators in Brazil see dates like "12/13/26 7:07:04 AM" and money like "$1,774.43". Grid cells should always read the Brazilian way, whatever the system locale: dates as day/month/year with a 24-hour time, money as "R$ 1.774,43", and quantities and weights with comma decimals. Money columns are also often too narrow to show a large total, so its digits get cut off. A money column must be wide enough to show an order's total up to the millions, cents included.

Today `TColunasGrade::formatar` builds a default `QLocale`, which follows the machine's settings. Quantity, weight and money go through that locale. A date at midnight uses its short date format. Any other timestamp goes to `FormatarMomentoLog`, which is the only reason `engine/uDmdBD.h` is included. So the output depends on how Windows was installed. The cause is simply that the locale is implicit. The operators are always in Brazil, so the grids should not follow the machine at all.

I'll use a fixed `static const QLocale(QLocale::Portuguese, QLocale::Brazil)` for the number and currency cases. I could instead call `QLocale::setDefault` at startup, but that would change every other locale-dependent string in the process, and it is fragile if something resets it. For dates I'll use explicit "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" patterns. Those are unambiguous and don't depend on what a pt_BR short format happens to be in a given Qt version, and they drop the log-formatting dependency. I'll keep the existing midnight rule: a date-only value shows without a time. I'll also keep the zero-cents rounding, so nothing renders as "-0,00". `codigo` stays on `NumeroInteiro` from "app/Regional.h".

For widths, I'll add a static `larguraMinima(visao, formato)`. It returns 0 for every format except money. For money it measures the widest plausible value with the view's font metrics: `formatar(-9999999.99, moeda)`, plus the style's focus-frame horizontal margin (plus one) on each side, plus a few pixels. Measuring the real formatted string in the real font is better than a guessed pixel constant. It follows the font and the currency symbol. In `aplicarEm` the width becomes the maximum of the configured width and the minimum. One edge case: a column with no configured width (`largura` 0) but a positive minimum. There I also include the header's default section size in the maximum, so a money column never ends up narrower than it would have been untouched. Columns with neither a width nor a minimum are still left alone. `TModeloTabela::aplicarEm` needs the same max against `larguraMinima`, so the helper has to be public and static in the header.

The header's `formatar` comment should say it is Brazilian regardless of system settings. I also want to check that the grid footers' sums and counts format the Brazilian way under a foreign default locale. That likely lives in `TGrade`, and it still needs a look.

A test should set the default locale to en_US for its duration and restore it afterwards. Under that locale it should check:
- a timestamp gives "13/12/2026 07:07:04", and midnight gives "13/12/2026"
- money gives "R$" plus a no-break space plus "1.774,43", and also "105.496,50"
- quantity "1.234,5", weight "229,752", and a code without separators

It should also check that the grid's summary row reads "R$ 2.236,75" and that a count reads "1.234".